There are two positional-write helpers, one for a single buffer and one for several pieces, and each has its own retry loop. That duplicates the EINTR, short-write and zero-byte handling. Single-buffer writes should behave exactly like a one-piece vectored write.

Today the single-buffer WriteAt runs its own pwrite loop. It retries on EINTR. It turns a zero return into ENOSPC and returns false. It advances the offset by the bytes written until the whole span is done. The span-of-spans overload builds an iovec vector and has its own loop for the same job. Keeping two loops means any fix to partial-write or error handling must be made twice. The simplest way out is to drop the single-buffer loop and have that overload wrap its span as a one-element span of spans, passing &data with length 1. Because the multi-piece overload is defined later in the file, I move the thin wrapper after it.

I still need to check that the vectored path does everything the old loop did. It must retry on EINTR, report ENOSPC on a zero return, and resume correctly after a partial write inside a single piece. I also need to check how it handles an empty data span. Tests should cover a short write that resumes mid-buffer, an EINTR retry, the zero-return errno, and writing at a non-zero offset.